Per-project preferences in the settings file are loaded as arbitrary JSON, and nothing limits how deeply they nest. A hand-edited or corrupted settings file can therefore hold pathologically deep structures that go straight into memory. Loading should reject over-deep project preferences with a clear error that names the offending project path, instead of accepting them silently.

Today `read(const Json&, Settings&)` runs a `RecordReader` chain over the fields and returns whatever `done()` yields. `projectPrefs` is read like any other field, so each project's prefs value is taken in whole, whatever its shape. I want a depth bound, `kPrefsDepth`, applied in two places. One is a `Prefs` reader that measures `util::json::depth(j)` before storing `j` in `out.value`. The other is a pass in the Settings reader, once the record has parsed, that walks `projectPrefs` and fails with the path plus `util::json::too_deep(kPrefsDepth)`. The second check costs little and gives the error its project context, which a bare `Prefs` failure might not carry. Whether the map reader already adds the key to errors is something I still need to look at.

The limit is strict: depth equal to `kPrefsDepth` passes, and only greater fails. I also have to make sure `Prefs`, `kPrefsDepth`, `depth` and `too_deep` exist and are declared where this file can see them. A test should load prefs at exactly the limit and one level over it, and confirm the error message includes the project path.